When a skinned combo box's drop-down list is open and the list scrolls by itself, its vertical scroll bar loses the skin. This happens when arrow keys move the selection past the visible page, when the mouse wheel turns, or when an item is added while the list is open. In each case the system bar shows through and stays until something else repaints. Scrolling by dragging or clicking the bar already keeps the skin. The bar should look skinned at all times: right when the list scrolls, and still after pending messages are handled.

The existing combo-box test only covers scrolling that goes through the bar itself. It sends scroll messages and drags the thumb, then checks that the skin owns the drawing. That path works, probably because the skin repaints in answer to the very messages it sends or receives. A list box has other ways to move its top index. Keyboard navigation past the last visible row, WM_MOUSEWHEEL and a new item all make the list box update its scroll state internally. No scroll message reaches the skin, so the system probably paints its own non-client bar over ours. I still need to check exactly which messages the list box generates on each of those routes before I settle on where to hook.

I want to react to the result (the bar's state changed, or the non-client area was painted) and not to the list of causes. Handling WM_KEYDOWN, WM_MOUSEWHEEL and LB_ADDSTRING one by one would be tempting, since the skin already intercepts messages on the list. But that list would never be complete. Other causes, such as LB_SETTOPINDEX, page keys and typing a letter to jump to an item, would each need their own case. Repainting the skinned bar whenever the list's own painting of its frame or scroll state happens covers them all.

Timing matters. The system may draw its bar synchronously while the cause is being handled, or later from the queue. So the test samples a pixel twice: once right after the cause returns, and again after TestHooks::PumpPending. A fix that only repaints on a posted message would pass the second check and fail the first. A fix that repaints once and is then overdrawn by a later WM_NCPAINT would fail the second. The sample point is the middle of the down-arrow cell: horizontally centred in rcScrollBar, half an SM_CXHSCROLL up from its bottom. It must equal BarColor(13), as it already does before any cause runs.

The test needs a list that really scrolls. With 40 items and DropDownCount at 6, sixteen VK_DOWN presses go well past the page, and one wheel notch down should move the top. For those two causes I assert that LB_GETTOPINDEX changed, so the test cannot pass just because nothing happened. Adding an item changes the range but not necessarily the top index, so I skip that assertion for it and only check the colour. I keep the causes in a small table of named lambdas under SCOPED_TRACE, which needs <functional> for std::function.

Afterwards the test closes the drop-down and calls S->Detach() before freeing, so the skin's hold on the list is released the normal way. If the fix adds any per-list state, Detach has to clear it as well.